When a transmitter replaced from the installers' list cannot have its line written to SostLog_Man.txt, the error stops everything: the list's own file and the installations are not updated, and leaving the window no longer asks before the change is thrown away. Also, a replacement that the list's file refuses is still logged as done. Each step should run even if another fails, each failure should be reported, and the log should record only what actually happened.

In SostituisciDaLista, LogSostituzioneMan runs first and without protection. Only after it does SostituisciInManutentori run inside ui::Protetto. So a log that cannot be written, for example because SostLog_Man.txt is a folder, throws out of the whole replacement. The list's file and every 24LC64 installation are left untouched, even though the row already shows the new code. The ordering has a second fault: the log line goes in before the list's file accepts the change, so a refusal there still leaves a line saying it was done. The fix is to run SostituisciInManutentori first and write the log line only when ui::Protetto reports success. The log also goes in its own ui::Protetto, so its failure is reported and SostituisciManInTutte still runs afterwards.

A failure early on also means the list may never be marked changed, because that happens in carryFatto, after the carrying. So ANNULLA would drop the new row without asking. I will give the host a segnaModificato hook and call it in objCreaTx_Chiudi as soon as esito is non-zero, before anything can stop the carrying. The list's setup will then set Modificato there instead of in carryFatto.

Tests should cover both failures. First, with an unwritable log: the message naming 'SostLog_Man.txt' appears, the new code reaches the grid, DatiMan.$$$, DatiMan.pgm and the installation's file, and closing asks msgAnnullaCambiamenti. Second, with a trigger that refuses updates to the list's file: the error is shown, DatiMan.pgm keeps the old code, no SostLog_Man.txt is created, and the installations are still updated.